When the Collections store can't be used as it is, the image browser only says so if the damaged file was moved aside. A store that is not a regular file and so is left in place gets no notice. The user should be told which of these happened, and where the file is, so they understand why Collections starts empty.

At the moment the controller keeps the path from load.movedAside. In showEvent it shows the damaged-store alert only when that path is non-empty and the alert hasn't been reported yet. A path carries a single meaning, "moved aside here", so it can't describe a store that was left untouched. The shared alert helper is being changed to take a StoreTrouble, which holds a kind and a path and can be tested for truth. So I'll keep load.trouble in m_Trouble, check !m_Trouble to decide whether to skip, and call ShowStoreTroubleAlert. That helper picks the message text by kind: moved aside, not a regular file, or busy. This way bookmarks, defaults and Collections all share one alert, and I don't add a second flag next to the path.

The header's movedAsideStore() accessor becomes storeTrouble(), so any tests that call the old accessor need updating. The m_DamageReported guard stays as it is, so the alert still appears only once per controller. A test should check three things. A store that is not a regular file yields a trouble of that kind, with the alert showing the not-a-regular-file message. A store that really is damaged still gets the moved-aside message. A healthy store shows no alert.